Debug logging and crash handling ship switched off in the default configuration, so a user who hits a fault has no debug log and no crash report unless they first edit the config by hand. Both should be on out of the box, while balance tracking stays opt-in. The program and upload tests should then run against the plain default data and keep proving that logs, the crash report and the run guard appear without any config edits.

Today the run tests call WriteFixtureData with kLogAndCrashHandling, a pair of text substitutions that turn DebugLog false into true and CrashHandling's Enable false into true. The upload tests pass one or both of the same pairs to WriteData alongside the AutoURL or BalanceTracking ones. Once the shipped defaults have both switches on, those "from" strings no longer appear in the data. Depending on how the helpers handle a missing match, the substitutions either do nothing or make the helper complain, so they have to go. I will drop kLogAndCrashHandling and call WriteFixtureData with no arguments. That call needs a default empty substitution list, which I still need to check exists. In the upload tests I keep only the AutoURL substitution and the BalanceTracking ones, since balance tracking stays off by default.

One edge case is CloseRequestFromTheMainMenuEndsTheRunWithStatusZero. It used to turn on only the debug log, so it now runs with crash handling enabled too. It should still return 0 and write debug log lines, and that is worth confirming. The tests should pin down that, on default data, the escape and close paths still end in order, and that a fault still leaves log lines, a report and the guard and ends by the signal. WithoutAGuardFileThereIsNoCrashReport should still send nothing.